On X11/Linux, selecting text in the entry form's password and extra fields, or in the password generator's output field, puts that text into the primary selection. Any other application can then read it, for example by middle-click paste. Passwords selected in these fields should stay inside our window.

In EntryForm's constructor, ui_.password and ui_.extra get an asterisk-style password character, but in edit mode they can show their text. A plain selection there, even one made only to copy it with an explicit copy, is published to the X11 primary selection, because Qt line edits do this by default. PasswordGeneratorDlg's password_ field is read-only yet still selectable, so it has the same issue. Changing the echo mode does not help, since the fields are meant to show the text.

I want one small reusable helper, gui::PrimarySelectionGuard::guard(widget), that I can attach to each line edit. That keeps the per-widget work to a single call and lets both forms share it. On platforms without a primary selection the helper should probably do nothing. A test should check that selecting text in a guarded edit leaves the primary selection unchanged, while an explicit copy to the clipboard still works.